The event grid's bounds check is written out by hand in several places: the work-copy take/put-back helpers and the event create/move/delete/lookup code. I want a single shared definition of "inside the grid" used everywhere, so the rule can't drift between copies.

In takeWorkCopy and putBack the record's cell is only read or written when r.x and r.y are both at least zero and below kGridSize. That condition is spelled out inline. The event editing file has its own private insideGrid helper with the same expression. Each copy works, but nothing ties them together. If the grid size or the bounds rule ever changes, one copy could be missed, and then events.grid.at would index outside the cells vector.

I'll put a static contains(x, y) on EventGrid, next to at(), which is the function it guards. The work-copy helpers and the event operations will all call it. The anonymous-namespace insideGrid then goes away. Behaviour stays the same: negative coordinates and coordinates equal to kGridSize are still rejected. Making it static lets callers check a record's position without a grid instance. Existing tests should keep passing. One worth pinning: a record whose x or y is out of range leaves copy.cell default and never touches the grid.